Deleting many selected rows from the database list is slow. It can also leave the data half done. The frame gets each row's guid by loading that row's page one at a time, so a selection of thousands of rows takes a very long time. After that, every row is marked deleted on its own, so a failure partway through leaves some rows deleted and others not. Large deletes should finish quickly, and they should succeed or fail as a whole.

Today OnRowDel calls m_pModel->LoadRow for each selected row and then reads the guid with GetRowText. The model holds only a page of rows, so a wide selection probably turns into one page load per row, or close to it. It also keeps swapping out the held page. I want a model method that takes the sorted row indices and returns one column for all of them. It reads rows already held straight from FindRow. For the rest it fetches large pages through LoadListPage with m_oSearch into a local tree, so the held page is left alone. Because the rows arrive in ascending order, I only need to fetch a new chunk when a row falls outside the current [start, end) range. I start each chunk at that row and use a size of 10000, which is large enough to need few statements and small enough to stay a few megabytes.

There are edge cases. A chunk can come back shorter than asked, for example at the end of the result, and a row past its end should yield an empty string, which the caller already skips. A database error makes the method return false, and OnRowDel then stops. The deletes themselves go into one BEGIN/COMMIT, with a ROLLBACK when MarkRowDeleted fails or something throws. A test should check that the guids match row by row across a chunk boundary and that the held page is unchanged.